PremiumDialog gets its UserController from the global service registry inside its own constructor. That hidden dependency makes the dialog hard to build in tests or with a substitute controller. The dialog should receive its user controller explicitly from whoever creates it, as the other pages and dialogs now do.

Today the PremiumDialog constructor takes only a parent. It fills _user by calling ServiceRegistry::instance().require<UserController>(), so the file includes di/service_registry.h just for that one lookup. The dialog therefore depends on the registry as a global locator. Anyone building it has to populate the registry first. I want the dependency to appear in the signature. So the constructor takes UserController& as its first parameter, keeps parent last with its default, and binds _user directly. Once that lookup is gone, the dialog file no longer needs the registry include.

The header declaration has to change to match. The app's premium-dialog factory then resolves the controller from the registry and passes it in, so the registry lookup stays in one place, the composition root. I keep _user as a reference member, which means the controller must outlive the dialog; the registry-owned controller probably does. A test should construct PremiumDialog directly with a locally owned UserController and never touch the registry.